The main window is slow to appear. Before anything shows, it decodes three PNG pictures: the program icon, the large splash picture the game executable is dropped on, and the bevelled background panel. On slower machines this decoding delays the first paint. The window should look exactly as it does now, with the same icon, the same splash and the same white bevelled panel. Start-up should not wait for any image decoding. The stored start-up pictures must stay faithful to the current PNGs, so that nothing looks different to users.

Right now BackgroundPanel keeps a QPixmap built from ":/art/background.png". In paintEvent it fills the widget with white and draws that picture at the origin. The constructor sets the window icon from ":/art/torvane.png". createControls gives picture1_ a pixmap from ":/art/splash.png". All three are PNG decodes on the path to the first paint, and together they are the start-up cost. The panel is only a bevel on white, so I can paint it directly with a drawBevelledPanel(painter, rect()) helper. The class then needs no pixmap member and can just inherit QWidget's constructors.

The icon and the splash are real pictures, so they can't be drawn in code. I'll store them as raw pixels instead. The icon goes in a plain pixel file read by loadPixelFile. The splash is mostly white ground with sparse content, so it becomes a run-based SparsePicture that DropPicture shows through setSparsePicture. I won't convert to a different compressed format: any format that has to be decompressed puts the same work back at start-up. The resources also have to be stored uncompressed, or Qt's resource system decompresses them anyway. ArtPaths gains splashPixels and iconPixels next to the existing PNG paths. DropPicture needs the new setter, and the resource file and the build need the new files. Those still need checking.

The tests should pin down several things. Each pixel form must be identical to its PNG after converting to the same format: the splash is 977 by 377, compared as RGB32. The resources must report NoCompression. The icon's image bits must point straight into the resource data past the header, proving it is used in place rather than copied. Malformed files must give a null picture instead of garbage: a wrong magic, a file one byte short, a file one byte over, and bad run counts. The drawn panel should match the old background picture, so the bevel stays visually the same.